Form_Load's formatting is inconsistent with the rest of the codebase's style. Two single-statement `if` bodies are split over two lines, and the trailing comments on the figure-selection and save-menu lines don't line up. Tidy the layout so the function reads consistently, with no change in behaviour.

Form_Load puts a trailing slash on M.AppFolder when it is missing and returns false early if LoadCatalogue fails. Both are guarded single statements, but each has its body on a separate line without braces. Later on, selectFigure(0) and the MnuGuardar->setEnabled(false) call each carry a trailing comment, and those comments start at different columns. This is purely a formatting pass, probably what the project's formatter produces. I join each guarded statement onto the line of its if, and pad the comment after selectFigure(0) so it lines up with the comment about only the editor saving figures.

Adding braces is the other option the code suggests. I stay with the brace-less single-line form because it matches the existing style. The condition on endsWith('/') stays as it is, and so does the early return on LoadCatalogue failure. No call order or logic changes, and nothing else in the file needs touching. No new test is needed. The existing behaviour, where a folder path ends with a slash and a failed catalogue load returns false, should still hold.